Setting a whole-number item, such as a surface's tilt mode, through this path accepts values its typed command would refuse. A fraction like 3.5 is quietly taken as 3, and values beyond the integer range get through. Such values should be refused with the same messages the typed command gives.

Today check_whole_item returns 0 when the item has no whole-number value or when the new value equals the one already held. Otherwise it goes straight into item-specific checks such as the tilt-mode ordering rule. Nothing checks that the double is a whole number or fits in an int. So a fraction gets truncated somewhere later, and a value past the int range probably overflows on conversion. The typed command refuses both, so this path is the odd one out.

I'll put the general checks before the item-specific ones. Above 2147483647.0 returns kMsgAboveIntBound, below -2147483648.0 returns kMsgBelowIntBound, and a value whose std::trunc differs from itself returns kMsgDoubleForInt. The bounds go first so that a huge fractional value reports the end it passes. The value the item already holds still returns 0 early. I need to confirm the file includes cmath. Tests should cover 3.5, the two bounds exactly, one past each bound, and an unchanged fractional value still taken.